Registering a host native only refuses a name that the registering handle's own loaded code defines as a FUNCTION or SUB. Native names are process-wide, though. Once a name is bound, every handle compiles calls of that name as a builtin call. A function of that name in another live handle then silently stops being reachable.

The reverse case is also unchecked. A handle can load or recompile code defining a function whose name another handle has meanwhile bound as a native.

Both directions should be refused with a clear error, across all live handles, without races between handles.

Today `zvb_embed_register_native` refuses a name only when `h->vm.function_index` has it, meaning only when the calling handle's machine defines a function of that name. Binding itself is process-wide: the header comment says a bound name becomes a builtin for every handle. So handle A can bind `FOO` while handle B has a `FOO` function, and B's function is never called again. Text that reaches a handle after the bind, through `run_embedded` or `reload` for recompile, goes through `compile_embedded`. I expect its parser to refuse a name that `bound_native_index` already knows. The gap is the window between parse and install: another handle can bind the name while this one is still compiling.

I want a process-wide record of which names live handles define as functions. It will be a count per name, kept in a map behind a mutex. The map object is leaked on purpose, so a handle shut down while the process exits never touches a destroyed static. Registration takes that lock and refuses when the count or this handle's own `function_index` has the name. Each handle keeps its own `claimed_names` set, so one handle counts a name only once. Shutdown calls `release_function_names`, which decrements those counts and erases any that reach zero. The shutdown call itself lives in another file and still needs checking.

The alternative is to walk every live handle's VM at registration time. That needs a registry of handles and reaches into other machines while they may be running. A counted map under a single lock is simpler. Holding that same lock while binding closes the race.

On the load side, `claim_function_names` runs under the lock just before `vm_execute` or `vm_install_functions`. It first checks every function against `bound_native_index`, skipping names this handle already holds, and throws the parser's wording before claiming anything. That keeps it all or none, and nothing is installed when it fails. A name already claimed by this handle cannot have been bound since, because registration would have refused it. Recompiling the same name therefore just passes.

Tests should cover these cases. Registering a name fails while another live handle's code defines it, and the error names "this or another handle". After that handle shuts down, the same registration succeeds. A handle cannot load code defining an already bound name. Recompiling a handle's own existing function still works. A failed claim leaves no partial counts, so a later registration of the unaffected names succeeds.